The 8088's decision-stepped bus model, driven by the execution unit's per-instruction scripts, is still an opt-in trial behind a flag. The 8088 is otherwise timed by the older event-model bus shared with the 8086. The decision-stepped model should become the only way the 8088 is timed. That ends the two diverging 8088 paths and the option users had to remember to pass.

Today CpuConfig carries a bus_by_decisions switch. Its comment says it stays off until the model is fast enough. With it off, the 8088 goes through the shared BusUnit with a byte-per-transfer rule. With it on, the 8088 uses Bus8088 and its instruction cache. The constructor branches on the flag to keep those two 8088 paths apart, and the bus body branches on the model to tell the 8088 from the 8086. I am dropping the field, so the 8088 always uses Bus8088, and on_bus_ and BusUnit become the 8086's alone. The comments on bus_ and on_8088_ should say that. The 8088-only branches in the BusUnit code, such as the model checks in the per-transfer width and in odd_word_operand, can probably go. sync_refresh must still run for the 8088 and must set refresh only on the bus that is in use.

Everything else that reads the flag has to go with it. That means the --bus-by-decisions option, its check that it needs --cpu 8088, and its parse tests. It also means the extra "bus by decisions" speed run and the environment switch in the reference measurement. Tests should pin down that the option is now refused as unknown. The reference-table rows should probably be checked again against the one remaining 8088 model, since their known-mismatch list may no longer hold.